The manifest parsing tests check that only the top-level "files" list and its elements count. They do not check members that come after "files" at the top level. A later member holding a path-like entry must not be picked up as a file. The test should guard that.

The test OnlyTopLevelAndElementMembersCount already checks two things. A "files" array nested under another object ("meta") is rejected as kInvalid. Extra fields inside an element, such as an "extra" object carrying a "path" of "../evil", are ignored. What it does not cover is a sibling member that follows "files" in the same top-level object. A scanner that keeps collecting "path" objects after the array closes could quietly add a second entry.

I'll add a case with the known-good element inside "files", followed by a "more" array that holds an object whose path is "../evil". ParseManifest should succeed, with the error streamed on failure. The list should then have exactly one entry. I place the member after "files", not before it, because a trailing member is the ordering the existing cases leave open. The parser itself probably needs no change, though that still needs a look.